The main window header still declares the polling logic for the actual-value page, the terminal, the GSM signal page and the GPS page as window methods and state: the refresh steps, the operator and band selections, the paced pauses, and flags that remember whether a band or operator error was already shown. Because all of this lives in the window, none of it can be tested without a running window and a simulated device. The polling and selection rules should move out of the window into units that can be tested on their own. Page behaviour must not change.

Right now TMainForm holds five bare zel::Metronome workers, four of them ActualValuesThread, TerminalThread, GsmInfoThread and GpsInfoThread. Each branch starts one with a guarded lambda that calls a window method: UpdateActualValues, ReadTerminalInput, UpdateGsmInfo or UpdateGpsInfo. The GSM page also carries SelectProviderBTNClick and SelectFreqBandBTNClick, RunGsmSelection and SendGsmSelection, PauseWithPump, the public GsmReadPause (500 ms) and GsmSelectPause (1000 ms), and the two flags gsmBandErrorShown_ and gsmProviderErrorShown_. That mixes the rules with Qt: PauseWithPump runs its own QElapsedTimer loop and checks whether the worker was stopped. The only way to exercise any of these rules today is through the window.

I'll give each page a workflow object that owns its worker and its rules: ActualValuesWatch, TerminalSession, GsmSignalWatch and GpsWatch. The GSM and GPS ones share a header. Each takes four things: its period, a step timer (QtStepTimer in the app), a PollingHost, and a "shown" bundle of callbacks. The PollingHost is what the window lends. It holds the device activity, the clock, the leave-request count, an event pump, WhenIdle, a busy wrapper, and a Step wrapper that runs through Guard. The shown bundle is what the workflow reports back: values, readings, band and provider lists, errors, and reading-failed. With these in place, the workflow never touches a widget, and a test can supply fakes.

I considered keeping the Metronome members and only moving the step bodies into free functions. That leaves the pauses, the error-shown flags and the pause-around-selection sequencing in the window, and those are exactly the parts worth testing. So the workers move into the workflows. The window keeps reference aliases, ActualValuesThread and friends, bound to Worker(), so existing callers and tests that check Running() keep compiling. BytesTransmittedThread stays a plain Metronome, but it now needs an explicit QtStepTimer, because the Metronome constructor probably takes the timer now.

Member order is the delicate part. The workflows take PollingHostOf() and the *ShownOf() results in their default member initializers. Those helpers capture `this` and read activity_, clock_ and leaveRequests_ only lazily, inside lambdas. The exception is host.Activity, which takes the address of activity_ without reading it, so that is fine during construction. The reference members must be declared after the workflows they alias, and they are. ReadingFailed hooks back into the existing cancel and toggle handlers: SignalStrengthCancelBTNClick and ActualValuesConnectToggleBTNClick. That way a failed read still drops the page the way it did before.

Other things have to follow along. The page widgets' select buttons probably become intents that ConnectGsmGpsPages wires up, along with the omGsmInfo branch registration. MainFormActualValues.cpp starts the watch with ActualValues.Start(). The terminal and GPS sources lose their step methods. The window tests switch from form->GsmReadPause and form->GsmSelectPause to form->GsmSignal.ReadPause, form->GsmSignal.SelectPause and form->GpsInfo.ReadPause, and they call form->GsmSignal.Step() directly. GPS gaining its own ReadPause is new. I should check that it matches the pause the GPS step used before.

On tests: the window tests should still pin down what one step shows. That means the bar values and colour, the operator and band texts, both lists, and the selected band row, which is chosen by band number and not by position. They should also cover the selections and the ways out. The new window-free tests should pin down the rules themselves. A failing band or operator query is reported once per visit. Stopping the worker during a pause ends the step. A selection waits for an in-flight exchange, then empties both lists so the next step refills them. A failed reading is reported once and triggers ReadingFailed.